The menu wrapper only lets forms add top-level items and click them. Forms can't disable an item, give it a keyboard shortcut, or group items under a nested submenu. Today they work around this by searching the menu bar's actions by caption. The PLQ tool's File menu should instead group its load and save entries into their own submenus. Forms and tests need a direct way to set and read an item's enabled state and shortcut.

Right now MenuItem wraps a QAction but exposes only Caption and Click. Forms such as the PLQ Form1 and KSX7310Write reach into the menu bar with findChildren<QAction*> and match on the caption with the mnemonic stripped, just to call setEnabled or setShortcut. That is fragile: two items with the same caption would clash, and it leaks Qt into form code. Each MenuItem already holds its action_, so the natural fix is to forward Enabled/SetEnabled and Shortcut/SetShortcut straight to it. Shortcuts go in and come out as strings in Qt's text form, so callers never need QKeySequence.

For nesting, Menu gains AddSubmenu. It wraps the QMenu returned by menu_->addMenu in a child Menu, keeps it in a submenus_ vector next to items_, and exposes it through Submenus() so tests can walk the tree. I need to check that Click on a disabled item does nothing, since QAction::trigger is ignored while the action is disabled. A test should build a submenu and check the stripped captions, read back "Ctrl+X", and confirm that a second click after disabling leaves the handler count at one.